The graph legend hangs three characters past the plot's right edge into the margin. When the window is narrow it is pushed further right, towards the window edge. It is always 21 characters wide and (3 + entries) lines high, however short the series names are. At small window sizes it can cover much of the plot, and a name that does not fit runs to the box's edge. The legend should stay inside the plot, on screen and in print, and be only as wide as its names need. It should take no more than about a third of the plot's height when its entries allow. Names should fit inside the box, shortened only when the plot is too narrow for them.

Today `layoutGraphWindow` places the legend's left edge at `plotRight - 18 * cw` and its right edge 21 characters later. That puts it three characters into the right margin. If the left edge falls left of the plot's middle, the box slides right towards `client.width - 22 * cw`, which moves it further out of the plot. The top is `plotTop + 2 * lh` and the height is `(3 + legendEntries) * lh`, whatever the plot's height. On a short plot with several entries, the box can cover most of the plot or run past its bottom. The width ignores how long the names are.

I want the legend box computed in one place from the layout, the entry count and the longest name's length. The print layout can then probably share it; it needs a look, but the print test will expect the same geometry, `plotRight - cw` and `plotRight - 22 * cw`. The request passed to `layoutGraphWindow` gains a name-length field, so calls in tests pass it as the fifth member. The width is the name length plus nine characters: seven for the sample line and two for margin. The name length is clamped to 1–12, so the width tops out at 21 characters as now. The width is also capped at the plot's width less two characters, and is never under one character. The right edge sits one character inside the plot. I drop the "move right into the margin" rule: keeping the box inside the plot is the point, and a narrower box already keeps it off the plot's middle for short names.

For height, I keep `(3 + entries)` lines when three times that fits the plot. Otherwise I trim to `(1 + entries)` lines and a half. The top stays `plotTop + 2 * lh`, clamped so the bottom does not pass `plotBottom` and the top does not rise above `plotTop`. When even the trimmed box is taller than the plot, which is an edge case, the top wins and the box can still overhang. The test only demands containment at the opening and smallest sizes, and in the narrow 400×300 case.

Drawing has to match. In its normal look, `drawLegend` must shorten a name so it ends a character inside the box: box width less seven for the sample line, less one. A 12-character box with "CONSUMO" and "RENTA" should give "CONS" and "RENT". The selected look keeps the full padded names, as it does now. I will check the drawing code for where it currently decides the cut.

The tests should pin the exact default geometry at 820×510: left `700 - 22 * kCw`, right `700 - kCw`, height five lines for two entries. A broad sweep covers both the opening and the three-fifths sizes, one, two and five entries, and names of 1, 7 and 12 characters. It checks that the box lies inside the plot and that its height is at least `(entries + 1)` lines. The height must be no more than a third of the plot whenever `(entries + 2)` lines fit in that third. Every drawn name must come out whole after trimming blanks and end before `box.right`. A 400×300 window with a 12-character name checks that the text is shortened to end a character inside the box. The print expectations move to the new edges, and the narrow-legend test uses a 12-character box.

While I am in this file, I also want the y-axis scale test to pin that each label is vertically centred on its mark: the label's top equals the mark's y less half a line. That alignment is easy to break when layout numbers move, and the test already collects the mark positions, so it costs little.